Every allocation and free updates its memory tag's shared atomic counters directly. When several threads allocate under one tag, they contend on that record's cache line on every call. Tag accounting should stop costing that much, while reports, the leak check and tests still see exact totals.

Today MemoryTagRecord::OnAlloc does a fetch_add on allocs and on used, asserts the bound, and stores lastActivity from GetUptimeSeconds on every allocation. OnFree does the matching updates. A tag shared by busy threads therefore turns into a contended cache line. I plan to accumulate charges per thread in a small direct-mapped set of slots keyed by record address and apply them as one batch. That happens when a slot is evicted, after every kChargeBatch charges, and when the thread ends. Per-record sharding would also spread the load, but it would grow every record and make reads sum shards. Batching keeps the record's layout as it is.

The catch is that counters now lag. Anything that reads them has to bring the calling thread up to date first, so the header needs a public FlushThreadCharges, which reports and the leak check call. Charges made while a thread is ending must not sit in a slot that nothing will flush. After the final flush I mark the thread closed and apply charges straight to the counters. The existing tag test then needs explicit flushes before each EXPECT on used, allocs and deallocs, including the one inside the engine-thread lambda. It should still pin exact totals after the realloc paths.